The formatter can change what a program means. It joins `> >` into `>>` and `: :` into `::`. It treats a lone CR inside a comment as a line break. It lays out the text of an interpolated string or character literal that runs over several lines. It spaces an exponent such as `a.1e+5`, and it moves a leading byte order mark. Any text the lexer reads should come out of `fmt` as the same tokens and be a fixed point. The line-by-line tests should check this for every case, as the repository-program test already does, so that such regressions cannot come back.

The test file now checks two different things. The table test `Lines` only compares `format_source_text` output with an expected string. Only the corpus test checks that tokens survive. It does this with a local `lex` helper that captures stderr, runs the lexer over the text before and after formatting, and compares token types and spellings. It also formats twice and checks that the output is a fixed point. So a table case can quietly bless output that changes the program. The case "generic words are tight" does exactly that: it expects `i32 > >` to come back as `i32>>`, which turns two tokens into one.

The cause is that the formatter keeps its own idea of where an operator ends and where a line ends, separate from the lexer's. When they disagree, tokens merge or split. That is what happens with `> >`, `: :`, `?\?=`, `<<`, `++` and `..`, and with the sign of an exponent after a dot. A lone CR inside a comment is comment text to the lexer, but the formatter takes it as a line end. Interpolations and character literals that run over lines are probably respaced as if they were code. Rather than copy the lexer's operator table into the formatter, I will have the lexer expose the length of the operator at a given point and rebuild `scan_operator` on it. With one rule for both, they cannot drift apart.

On the test side, I will move the token-and-fixed-point check into shared test support so the table and the corpus use the same one. It returns an empty string when all is well and a description of the fault when not. The lexer prints diagnostics, so each call goes inside `capture_output`. Every table row then has to meet the property as well as its expected text. The `> >` case splits in two: the input `>>` still gives tight `List<Option<i32>>`, and a new row keeps `> >` apart as `List<Option<i32> >`.

`format_source_line` and `scan_brace_depth` come out of the tools header. Line-at-a-time respacing cannot see an interpolation or character literal that runs over lines, so the unit becomes the whole text. The direct `BraceDepthNeverGoesBelowZero` test goes too, and its cases move into the table as text. For `}}` followed by `{`, the depth never drops below zero and `x` gets one indent. A `}` and `{` inside a block comment do not count, so `x` ends up two levels deep.

There are some edge cases to pin down. A character literal left open at the end of the file keeps its bytes, including trailing spaces and no final newline, so the header comment now makes an exception to "every line ends with \n". In an interpolation that runs over lines, the later lines are laid out as code, but the string parts keep their spacing. A comment inside an interpolation hides its braces. A BOM after a blank line stays where it is. In the corpus, a fixture the lexer rejects has no tokens to keep, but I still want it formatted once and for all. So besides the property, the test formats it once, asserts the result exists, and checks that a second pass gives the same text.

The tests should pin down each of these table rows with both the exact output and an empty property fault. They should also keep the existing cases, such as CRLF and lone CR between code lines ending lines, and indentation stopping at sixty-four levels. The corpus loop should report the property fault per file by name.